The GDI text code doesn't match the project's formatting settings. Several lines run past the column limit, and short function bodies are squeezed onto a single line. Reformat these files so the formatter has nothing left to change and future diffs contain only real edits.

In this header, the TextLayout constructor is declared with its whole initializer list on one long line. The two TextLine member comments are padded with six and three spaces before the comment, not the five and two the formatter wants. The related files show the same problems. Calls like CopyPixels, pixman_region32_intersect_rect and ReportUnsupported wrap at a wider column than the current limit. One-line bodies such as FontFace::~FontFace, IsBreakable, CompatibleDepth and TextLayout::Offset are collapsed onto the signature line, and the style now says they should be expanded.

The fix is to run the formatter, not to hand-edit. That way the files match whatever the configuration settles on, including how the initializer list wraps and how the kCp1252High table is packed. Behaviour must not change: no tokens are reordered, no expression is touched, and the table values stay in their current order. No new test is needed. What I should confirm is that the build is unchanged, the existing text tests still pass, and a second formatter run produces no further changes.